Journals left behind by a killed run of an earlier version record SHA-1 digests: of each original, and of each text written into a file. Today every digest comparison assumes the current digest format. A newer run that finds such a journal therefore sees neither originals nor written texts as matching. It fails to restore the files or to recognise them as written by another run. Old journals must still be honoured.

Right now `originalOf` and `originOf` compute `contentDigest(bytes)` once and compare the resulting QByteArray by equality against `originalDigest`, or with `contains` against `writtenDigests`. The recovery paths and the precondition check in `changeIn` do the same. Given the updated manifest comment ("SHA-1 in journals of earlier versions") and the new test, which replaces `contentDigest` hex with SHA-1 hex, `contentDigest` is no longer SHA-1. A stored SHA-1 digest can therefore never equal it. I don't want to convert journals on read or to guess the format at every call site. Instead I'll use a small `DigestOf(bytes)` value with `matches` and `matchesAny`, which accepts either format, probably telling them apart by length and computing SHA-1 lazily. In `originOf` I build it once before the loops, so the usual path with no records still needs no digest, and both loops share the one value.

The same swap is needed everywhere a stored digest meets fresh bytes: `recoverHeldFile`, `recoverFile`, `repairCutFile` and `changeIn`. Other places that still call `contentDigest` need a look. The test should kill a run mid-compile, rewrite the manifest's digests to SHA-1, check that at least six were replaced, then run again and expect exit 0, no stderr, an intact tree and no journals left.